Each sync family (product, client, sector, salesperson, template) still declares its own Update, Delete and GetByIdWeb query builders. They are thin copies of the same logic built from the family description. Only the creation query should stay per family. That keeps the headers honest and stops the families drifting apart.

In the product header, SynchroniserPub_02_Produit_80_Parametres_02_Update, _03_Delete and _10_GetByIdWeb sit next to the creation query. Their bodies hold no product-specific logic. Update is the creation query with "&PdtIdWeb=" and the record's IdWeb appended. Delete and GetByIdWeb both just call RequeteIdWeb(FamilleProduit(), IdWeb). So I'm removing these declarations along with their definitions, and the header comment now speaks only of the creation query.

The product family also stops setting requeteMiseAJour. I expect the update query to be derived generically, as RequeteMiseAJour(FamilleProduit()), from the family's creation query and IdWeb. That needs a look in the shared sync code. The client, sector, salesperson and template headers lose the same trio. The tests move to RequeteMiseAJour and RequeteIdWeb. They must still pin that the update equals creation plus "&PdtIdWeb=4321", and that the IdWeb queries give "?PdtIdWeb=-5" and "?PdtIdWeb=1234". Any remaining callers of the removed names need to be found and switched over.